Building a tag spends more time than it should turning the in-memory key trie into a sorted run. Every node on a path costs a trip through the work stack, even on long single-child chains where there is nothing to come back to, and a key that waits to be emitted in a descending build has its bytes copied into the key buffer a second time. I want this emission to be cheaper while producing exactly the same run: the same keys in the same order, ascending and descending, with the same shared-prefix counts passed to the run.

Today `EmitTrie` pops a `Frame` for every trie node. For each one it writes the node's byte at `n[9]` plus up to seven packed bytes from `n + 4` into `key`, then pushes three kinds of frame: the sibling (when `packed` is 0 and the word at `n + 4` is nonzero), a deferred emit frame when the node carries a marker and the order is descending, and the child at the new length. The child is pushed last, so it is popped straight away. That push and pop is pure overhead. An emit frame also recomputes the node's key bytes even though they are still sitting in `key`.

My plan is to follow the child pointers inside an inner loop. Only siblings, and in descending order the deferred emit frames and the children of marked nodes, go on the stack. I keep the same push order as now: sibling first, then the emit frame, then the walk into the child. That way the output order cannot change. Ascending, I append the marker as I pass the node and carry on to the child. Descending, a marked node pushes its emit frame, pushes its child as a frame above it, and breaks out of the loop, so the children's longer keys come out before the prefix key. The emit branch then only needs the length, computed as `f.depth + 1 + (n[8] & 7)`. This relies on `key[0 .. length)` surviving until the frame is popped. I believe it does, because everything processed in between is a descendant and writes only at or beyond that length. The depth stored in a frame is still a `uint16_t`, as it was for the child frame, so the casts stay.

Tests should compare runs against the current output for keys that are prefixes of other keys, for nodes with both packed bytes and siblings, and for long shared chains, in both directions. They should also check the `shared` values passed to `run.Append`, because they are still clamped with `f.depth` on every pop.